The detail window sets up its caption labels ("コード：", "総画数：", "対応漢字：") with literal text, and the code that fills those labels spells the same strings again on its own. Member names of the form "Label1(3)" are also built by hand here and in the control-array lookup. If any of these copies drift, the window shows a different prefix before and after filling, and error messages name controls differently from the layout. Each caption and the member-name format should be defined once and shared.

Right now buildLayout in the detail window builds each member name with QStringLiteral("%1(%2)").arg(family).arg(k). The kControls table holds the three caption texts as u"…" literals. DetailFill keeps its own QString copies of those captions in an anonymous namespace, and the indexed-member accessor formats the "%1(%2)" name again when it raises IndexOutOfRange. Nothing keeps these copies in step, so the layout and the filled labels could show different text.

I will move the three captions into a shared header as UTF-16 constants. ControlRow's caption field is a char16_t pointer that can be null, so a plain u"…" array fits the table directly. DetailFill then wraps each one with QString::fromUtf16 where it joins the caption to the value. I am leaving "構成文字要素" where it is because it has only one user. For the name I will add a memberName helper and call it from buildLayout and from the accessor's failure path, so the format lives in one place. The helper needs to accept both a QString family and a raw name_, and an index wider than int, because the accessor reports the index as given, not the converted int, when it is out of bounds. A test should check that memberName produces "Label1(3)" and that the captions after DetailFill start with exactly the captions set at layout time. That includes the kanji case where kNoKanjiText means the bare caption is shown.